When a ranking run reads a CSV file with more than one thread, the file is parsed in parallel, but the algorithm still takes in every row one at a time on a single thread. That single-threaded step limits how fast a large file can be ranked. The wanted outcome is that a ranking run with several threads also feeds the data to the algorithm in parallel. The results, the warnings, the error messages for malformed rows, the handling of cancellation and the saved state must stay the same as in a single-threaded run.

Right now RunRanking binds a reference to session.algorithm at the start. It wraps the source in a CsvRecordIterator and calls Accumulate on that iterator, so the algorithm consumes every row sequentially, however many threads the CsvDataSource uses for parsing. PassOutcome takes the iterator only to read its Error(). That ties the outcome check to the sequential path.

I plan to branch on the source. When it is a CsvDataSource with Threads() greater than 1, a parallel pass accumulates each block in the thread that parsed it, using the block-work hook on the source, and then merges the results. That pass may finish with a different algorithm object, along with settings it brings in. So the reference to session.algorithm can't be taken before the pass. I'll go through the pointer until the pass is done and only bind the reference afterwards. The adopted settings must move into the Session, because the algorithm's settings pointer probably refers to them. Otherwise it would dangle.

PassOutcome gets changed to take the error string, and RunCheck passes records.Error(). Both branches then set the same error variable, so cancellation and input errors are reported the same way on either path. Warnings in the parallel path come from the pass's guard, together with the source name. The row counting in schema.rows relies on RowsCommitted, which depends on CommitBlockRows counting each block's rows. Some edge cases need a look: a block whose labels get recoded after the block work has already run, a malformed row that ends a block, a cancel in the middle of the pass, and max_records cutting a block partway. Tests should check that a ranking over several threads matches the single-threaded result, including the row count, the warnings, the error text and its exit code, cancellation, and any state saved afterwards.